An uninstall entry that has no DisplayName gets its name from its install folder. When that folder is stored with a trailing backslash, for example "C:\Program Files (x86)\Talvoran Trailing Tool\", the entry shows up with an empty name. Such entries should be named after the last real folder component, the same as a path written without the separator.

Today windowsFileName takes everything after the last backslash or slash. It returns "" when the path ends in a separator, and the comment says so on purpose. Installers often write InstallLocation with a trailing backslash, and sometimes with a trailing blank, so the fallback name comes out empty. I'll take the path by value and strip trailing backslashes, slashes, spaces and tabs before the existing logic runs. "C:\Apps\Tool\ " then gives "Tool". The root handling stays as it is: "\\server" still counts as a root name and not a file name, and a path that is only a root still gives "". I'm not changing the callers. Putting the trim inside the helper covers every use. The header comment needs rewriting to describe the new behaviour.

A scan test should check both forms of the path. A folder written with a trailing backslash, such as "C:\Program Files (x86)\Talvoran Trailing Tool\", should give the name "Talvoran Trailing Tool". The earlier case with no trailing separator, a path ending in non-ASCII characters, should still be named from its last component. Reading install locations with odd byte counts goes through separate code and probably gets its own tests.